The 1 MB markdown body benchmark prints parse, first-pass, second-pass and scroll times, element count, arena size and peak memory, but never says whether a body met its goal. It also always exits 0, even when a body is slow, uses too much memory, or its child process fails. So `make bench` cannot name it as a failing benchmark. I want each body's line to end with met or MISSED. The stated goal is every pass under 300 ms and the process under 300 MB resident. A failed child should count as a miss, and the program should exit nonzero once anything is missed.

Right now each body runs in a forked child. The child calls `run(body)`, reads its own `ru_maxrss`, formats the whole output row with `snprintf` and writes that text down a pipe. The parent reads up to 255 bytes and prints them verbatim if the child exited 0. Otherwise it prints a "failed (status …)" line. `main` returns 0 no matter what. The parent never holds the numbers, only the text, so it cannot judge a goal. That is the cause of the missing verdict.

The shared header already offers `verdict` and `under`. With the companion change, `verdict(false)` bumps `goals_missed()` and `bench_exit()` turns that count into the exit code. The counter lives per process. If the child judged the row and called `verdict`, the miss would be counted in the child and lost to the parent's exit code. The hostile-paragraph benchmark works around that with exit status 1, but that overloads the status this file already uses to mean "the child failed to write". The simpler way is to send the figures back raw and judge in the parent. I'll define a small `Report` holding the `Figures` and `peak_mb`, write it as bytes, and read it as bytes. It only crosses a fork of the same binary, so layout matches. `Report` can sit outside the anonymous namespace next to `main`, or it can stay anywhere visible to both. Either works.

The verdict holds two bounds. The slowest of `first`, `second` and `scroll` must be `under` 300 ms, and `peak_mb` must be `under` 300. Parse time is left out of "every pass", and that seems intended, since passes mean layout passes. `under` is strict and rejects non-finite figures, so a NaN time counts as a miss. I'll name the two goals as constants and print a goal line before the header so the verdict column has context.

Edge cases: a short read has to count as failure, so I'll require `n == sizeof report`, not just `n > 0`. A non-zero or signalled exit prints the failed line and also calls `verdict(false)`, so a crash counts toward the exit code. The header columns stay as they are. The verdict is simply appended after peak MB.

Elsewhere, every other benchmark's `main` should return `bench_exit()` instead of 0 so `make bench` treats them alike. A check should pin down three things. A body over either bound prints MISSED and gives exit 1. A child that dies without reporting also gives MISSED and exit 1. A run where every body is within both goals exits 0.